Restore currently sends every group even after the controller starts refusing writes. When a group fails, it is reported simply as FAILED, with no sign of whether part of it went in. A controller that had to be unlocked first is left write-enabled after a failed restore. A file that changes the station address breaks the rest of the restore. The report wording is built inside tqxctl itself.

What is wanted: a restore that fails partway leaves the controller in a state the report describes honestly. That means groups written whole, partly, or not at all, the station move shown, and the lock put back. The report should read the same wherever it is shown.

Today RestoreImage sends each group in AllGroups order, calling SendGroup, or WriteSystemSetupOnto for system setup. A group counts as written only when its result has no failures. WDIS is written last, and only if NotWritten() is empty. If that check fails, a controller we unlocked first stays at WDIS 0. tqxctl prints that as "the controller is write-enabled" and leaves it there. Each group keeps writing past its first refused write. A partly written group is indistinguishable from one never touched. Nothing notices when block 9 or 12 moves the station, so every later write goes to an address that no longer answers.

The plan has several parts. Each group is sent with WritePolicy::StopAtFirstFailure, and the loop stops when the link is cancelled. System setup gets its blocks as {b12, b9, {}, {}} and a StationChange pointer stored in the report. It then writes block 9 before block 12 and follows the controller to its new station. If not every group went through and we unlocked, WDIS is written back to the value read at the start, recorded in relocked or relockFailed. The read-back expectation has to follow that: the file's WDIS, the old one when relocked, otherwise 0.

On the report side, Written, PartlyWritten and NotWritten should split cleanly. A group absent from sends, for example because we stopped early, counts as not written. A group that failed without a partial write also counts as not written. Ok() and the WDIS decision use AllWritten(), meaning Written covers every group, instead of NotWritten being empty. Otherwise a partly written group would let the final WDIS go out. I could keep the printing in tqxctl, but moving it to RestoreReportLines with the link's cause passed in keeps the wording testable without a process. So tqxctl's Names and Joined helpers go away. A small SendOf lookup replaces the nested loop in NotWritten.

Tests should cover several cases. A controller that goes away mid-restore must end in the state the report lines claim. An unlocked controller must be locked again after a failed group. A station-moving file must keep writing at the new address and report the move. Wrong data with exit status 0 must never happen.